A progress file that has grown past its size limit is ignored completely today, so the player loses every campaign record because of trailing junk. A long file should still load its first complete lines, and a line cut off at the limit should be dropped rather than misread.

Right now LoadProgress reads the file with readWholeFile, capped by ProgressFileCap at 64 * 1024 bytes. A bigger file makes that call fail, and the records keep their start values. Raising the cap would only move the cliff, and a file that keeps growing would still cost its whole length. So I'll read just the head of the file up to a bound, and note whether the file goes on past it. When it does, I'll trim to the end of the last whole line. I'll declare that trimming helper beside IniBytesToUtf8 and ParseIni, because ParseIni already ends lines at CR or LF. The comment on IniFileCap now speaks only of language files, since progress is no longer refused whole.

The trim applies only when the read was cut. A complete file's unterminated last line stays. If no CR or LF appears in the head, the length is 0 and the defaults stand. If a CR LF pair is split at the bound, the kept CR still ends the line. The preferences fuzzer should parse each input twice, once at its whole-lines length and once in full, and check the gameScreen and resolution ranges both times. The progress reader probably deserves the same treatment.